Every KeSetEvent on a dispatcher object currently pays for a futex wake system call whenever the state goes from unsignalled to signalled, even when no thread is waiting. Setting an event nobody waits for should cost no system call. No wake-up may be lost when a set races a thread that is just going to sleep, and a test should catch such a loss.

Right now signalAndWake exchanges SignalState to 1 and, whenever the previous state was 0, issues FUTEX_WAKE for every sleeper. KeWaitForSingleObject checks the state and then calls FUTEX_WAIT with an expected value of 0, so a set between the check and the sleep is not missed. The waste is the wake syscall on uncontended sets. I want to keep a count of sleepers in DISPATCHER_HEADER, the way Windows keeps a wait list, and let the setter skip the wake when that count is zero. KeInitializeEvent has to reset the count. Checking the futex return value or adding a separate flag would not avoid the syscall itself. The count is the cheapest thing the setter can read.

The danger is the new window. A waiter increments the count just before FUTEX_WAIT. The setter reads the count just after its exchange. With both operations sequentially consistent, either the setter sees the waiter, or the waiter's FUTEX_WAIT sees the state already 1 and returns at once. The test should push on exactly that race. Two threads hand a turn back and forth over a pair of synchronization events for many rounds. Each wait has a timeout, so a lost wake-up shows up as a timed-out wait and not as a hang, and the test expects zero of them.